The "a frame that called document.open() hands over and leaves" test row does not model what its name says. Today the embedding page reaches into the inner frame and calls open, write and close on the frame's document itself. The scenario we care about is a frame that reopens its own document, widens its domain, hands "client" over and only then gets removed. The row should drive that flow from inside the frame. The bridge-check row should also reach the bridge only after the early displayTab call.

Right now the row's step() takes frames.inner.document from the outer page and calls open, write and close on it. It then removes the iframe and calls go() in the same turn. So the document.open is made by the top page, not by the frame. The write is also driven from a different document, which probably changes whose context the reopened document is tied to. That is not the case we claim to test: a frame that reopens itself. The removal also lands right after close(), before the written script has visibly reported back. So the ordering depends on when the written script actually runs.

I'd rather move the reopen into the frame. I'll serve a separate /inner.html?open page, like the existing ?unload variant. It listens for a 'hand over' message and then calls document.open, write and close on its own document. As the comment will note, opening itself drops every listener on it. The written body widens the domain to game.test, stores {client: c} on parent.ads.handed, and posts 'gone?' back. The outer page then just posts 'hand over' from step(). It removes the iframe and calls go() only when the 'gone?' message arrives, and it ignores any other message data. The expected result stays false.

A test should pin down that removal happens strictly after the handover, driven by the frame's own message. That is why I wait for 'gone?' instead of removing right away. In the "a check handed to the bridge empties its list" row, I'll move client.displayTab('early') ahead of the mahjongClientFrames call, so the client has acted before the looting check is handed to the bridge. It is worth checking that the other rows' message handling doesn't trip over the extra 'gone?' message.